When the panel is hidden while the recording pill, the expanded page or the note input is showing (for example with the stop shortcut), the position saved for the next start is the origin of whatever frame happens to be up, not of the idle pill. On the next launch the idle pill then comes back somewhere other than where the user put it. Hiding should always save the idle pill's own place, so the next start puts it back there, as near as the screen allows, in both the horizontal and vertical layouts.

Right now `hidePanel` writes `storedPosition(panelFrame().topLeft())` under `positionKey` and hides the panel. `panelFrame()` is the frame currently shown. That frame can be the recording pill, the expanded page or the note input, and each of these has its own size. The controller places each of them at the pill's place and moves it in from any edge it would cross. So the saved origin is that of a different rectangle from the one the next start restores. The numbers suggest the stored y is counted from the bottom of the screen: a 38-high pill at y 200 on the 800 screen should store 562. A taller frame therefore shifts the stored y. A wider frame pushed in from the right edge shifts the stored x. Either way the idle pill does not come back where the user left it.

The fix is to store the idle pill's own frame whatever is showing. The controller already has `frameAtPlace`, which puts a size at the pill's place and moves it onto the screen, and `pillSize`, which gives sizes per layout. I can ask for `frameAtPlace(*pillSize(PillSize::collapsedIdle, layout()))` and store the top-left of that. I could remember the idle frame whenever it was last shown, but that adds state that can go stale. I could also subtract size differences from `panelFrame()`, but that breaks when the edge logic has moved the bigger frame. Recomputing from the place is the same rule the controller uses to collapse back in the running session, so the saved value and the next start agree.

The edge cases are the screen edges and the layout. A pill dragged to x -20 should store x 0 and restore at 0. A horizontal pill at x 760, 28 past the right edge, should store and restore 732. A vertical pill at y 760 should restore at y 732 and store y 0. The vertical layout swaps the idle pill to 38 x 68, so a pill at (100, 200) stores y 532 in that layout rather than 562. All of this depends on `layout()` being the current layout mode when the panel is hidden.

The header comments for `hidePanel` and the class overview need to say that the collapsed pill's origin is what gets stored and that it returns at the next start. The change to `hidePanel` itself should carry a short comment on why it stores the collapsed frame and not the panel frame.

The test should loop over both layouts, the clamping cases, and the three forms: the recording pill, the expanded page via `onToggleExpand`, and the note input via `inputModeChanged`. For each combination it checks the stored map under `positionKey`. It then builds a fresh `PanelController`, calls `createPanel`, and checks that the frame equals the idle pill at the expected place. Map mismatches print poorly, so I'll add a `PrintTo` for `QVariantMap` that shows stored positions as {x, y}. I'll use `SCOPED_TRACE` for the case and the form so a failure names both.